When the underlying data changes while a record is being edited, the editor does more than refresh its read-only displays, and what the user has typed can be disturbed or lost. During editing, only the read-only displays should follow the record. Typed input must stay intact until saved or cancelled.

Today `TZaznamEditor::dataChanged` calls `refreshDisplays` when `isEditing()` is true and `loadRecord` otherwise. In both cases it then falls through to `updateMenu` and emits `stateChanged`. So a data notification in the middle of an edit still rebuilds the menu and tells listeners that the state moved. Those listeners probably react by reloading or resyncing the editors, and that clobbers the typed values. The fix is to return right after `refreshDisplays` in the editing branch. The non-editing path keeps reloading, updating the menu and emitting as before. I prefer this to guarding each listener, because the editor is the one that knows an edit is open. The editing state itself has not changed, so skipping `stateChanged` is correct. I'll add a comment explaining the rule.

I also want the two tab pages, `TObecnePage` and `TStopyPage`, to get `m_pages` as their parent at construction, so they never exist briefly as parentless widgets before `addTab`. A test should start an edit, type into the title, fire `dataChanged`, and check that the typed text survives while the displays refresh. It should also check that `stateChanged` is not emitted, and that outside editing the record reloads and the signal fires.